When a train is routed to station track 12 or 13 and no train stands beyond the end of that track, path search writes an "index out of range" line (【範囲外】) to the log. The search still succeeds, so the line is false noise. It makes real range faults harder to spot. It should not appear at log levels 2 or 3.

In findFreePath, after a path is chosen, the check for destinations 12 and 13 calls validTrain(job.check.trainBeyond) directly. When nothing stands beyond the end, trainBeyond is -1. validTrain probably reports that value as out of range in the log before returning false. The route still resolves to 0, but a spurious 【範囲外】 line lands in the log. I will test for -1 explicitly before calling validTrain, with a comment saying that -1 means no train beyond. I am not quietening validTrain itself, because it should keep reporting genuinely bad indices from other callers. The moving-train refusal path stays the same.

The new test builds the station and stands a train on kPlatform1 with destination kTrack12. It runs at levels 2 and 3. It asserts that setPath returns 0 and that the log lacks 【範囲外】. It also checks that the パス検索 trace appears at level 2, which shows the log was really written.